When a charging command (limit, disable, adapter, or the MagSafe LED) changes the stored policy and the hardware, it prints "Hardware operation verified" only after the transaction is finished. If that line cannot be written, for example because stdout is closed or the pipe's reader is gone, the new policy stays stored and stays in effect, but the caller never learns that it succeeded. A change whose confirmation never reaches its reader should be treated as a failure and rolled back like a failed hardware step, and the error should say that standard output could not be written.

Today each command calls `shared.store.update(mutation, apply)` and then `Verified(shared)`, which streams the message to `*shared.context.out` and ignores the stream's state. By the time the message is attempted, the policy lock is released and the save and apply have already succeeded. A write error is therefore dropped silently, or at best it surfaces after the fact, when nothing can undo the change.

The store's `update` now accepts an optional `Confirm` that runs last, inside the same try block as the save and `settle`, so a throw from it goes through `rollBack`. I'll change `Verified` so that it no longer prints. Instead it returns a `Confirm` closure that writes the message, flushes, and throws `NativeControlError("Cannot write to standard output")` if the stream has failed. The flush matters because a buffered write can look successful and then fail later, outside the transaction. The other option is to print inside `apply`, but then a later apply step could still fail after the message had gone out. Confirming last keeps "reported" and "committed" together.

`limit`, `disable` and `adapter` pass `Verified(shared)` as the third argument. `magsafeLED` goes through `updateLEDPolicy`, so that function gains a `confirm` parameter that it forwards to `store.update`. In its declaration the parameter defaults to empty, which leaves any other callers unchanged. The closure captures `shared` by reference, which is fine because it only runs inside `update`, while `shared` is still alive. The adapter command's level check before `update` still needs a look to confirm that it runs before anything is written.

Tests should pin down three things. First, a throwing confirm makes `update` rethrow and restores the previous bytes exactly. Second, the command reports the stdout error when the output stream is in a failed state. Third, the normal path still prints the message exactly once, only after the policy is saved and applied.